When a company is copied whole from a source that already keeps its PLANC balances, the build has no way to finish without recalculating them. That recalculation is unneeded and would overwrite the balances the company came with. The copy should be left for Tabulon to index on first open, with PLANC's balances untouched. The tally should still get EXTRA's and PLANC's totals, so the copy can be checked.

Today RecalculateCompany is the only code that yields RecalcTotals. It walks EXTRA's lines and picks each line's period in PeriodOf: "A", "B" and "C" kinds give 0, 13 and 14. Otherwise the month comes from characters 3–4 of the date, and a month not of the form "0d"/"1d" keeps the previous line's period. It then rebuilds PLANC's balance blocks and reads the level-"0" subaccounts back to total their debits and credits per period and per account. A company that keeps its balances needs those same totals without anything being written.

I'll declare TotalsAsWritten in the header. It reads with or without index, with PLANC in slot 1 and EXTRA in slot 2. I'll move the period rule into an inline JournalPeriod, so both paths apply exactly the same kinds and months and the rule doesn't drift. It is inline because it runs for every line, and PeriodOf just forwards to it. The subaccount summing loop moves into ChartTotals, which works over PLANC's records taken as one text. Only lines whose account starts with a digit and whose period is 0 to 14 count. A PLANC definition without a whole balance block gives no chart totals rather than reading past the record. CompanyBuild::FinishForReindex calls TotalsAsWritten, then records the totals and the per-table write counts.

Tests should pin down these cases:
- kinds A, B and C, and a bad month that inherits the previous period
- account codes trimmed of NULs and blanks
- zero-total accounts left out of chart_accounts
- totals equal to what RecalculateCompany reports on the same data